The test for a host database file that is removed or replaced while the host runs only covers replacement after the host has already served requests. It misses one window. When a host starts, its first connection reads the database on its own thread while it builds its handler objects, before any request is examined. If the file has been swapped by then, that connection's database handle has to be refused at open. Otherwise it is kept for later connections and would take their changes once the host's own file is back. This case needs a test.

Today the table of cases in this test has one "replaced by another file" entry. Its apply lambda VACUUMs a copy into `other`, moves the host's file to `away` and renames the copy into place. Its undo lambda reverses that and returns `other`. All of this runs while a host is up and has already been probed, so the swap always lands after the host's first connection. Nothing exercises a swap that happens before the first connection opens the database. In that case the open happens during handler construction, and the only protection is the host's own check at open time.

For the new case I need a restart with no probe, since a probe would be the first connection itself. The fixture's `restart` is getting a `probe` parameter: with it false, the restart waits for the "listening on " log line instead of connecting. The new case calls `restart(SIGTERM, false)` and then swaps the file, so the test's own connection is the host's first. The swap and undo now appear in two cases, so I'm pulling them into `replace` and `putBack` lambdas. `replace` first removes any leftover `other`, because a copy from the earlier row is still sitting there after `putBack`. It then VACUUMs into `other` again.

One edge case matters here. VACUUM INTO probably does not produce a WAL-mode file. If the host's file is in WAL mode, opening the copy might switch its journal mode, and that write would be a commit the host's check refuses for a different reason. So the new case sets the copy to WAL by hand first and expects "wal" back. The copy then matches the host's own mode and opening it leaves it unchanged. The test should pin the same refusal message as the existing replacement case: "was replaced by another file while the host ran; nothing was changed."